When a test running the Halvek daemon in its own process is killed for taking too long, the daemon child can be left running. It should be killed whenever the thread that started it ends, so no test leaves one behind. Dropping privileges should also stop depending on setpriv.

Today the test helper starts the daemon from a bundle, reads its log lines on a reader thread, and only kills it with SIGKILL and reaps it when the object is destroyed. If a test times out and its thread goes away without running the destructor, the daemon outlives it. The way to cover that is to have the child get SIGKILL when the starting thread ends, probably through a parent-death signal set in the child before exec. On Linux that signal fires on the death of the thread that forked, not the whole process. That is why the header must now say the owning test thread has to outlive the process. The signal also needs a check for the parent having already exited before it was armed.

Running as another user currently goes through setpriv. I plan to set the group, clear the supplementary groups and set the uid directly in the child instead, in that order, keeping the rule that the caller must be root. The user field's comment changes to match. Tests should pin down that the daemon dies when its starting thread exits early, and that a daemon run as a given user has no supplementary groups.